The main window of Vantrel cannot be worked fully from the keyboard. No key opens the menu bar the way F10 does on the usual desktops. Once the focus is in the notes box on the main panels, Tab types a tab character instead of moving on, so the focus is stuck there. Keyboard users should be able to open the menus with F10 and Tab out of the notes just as they Tab out of any other box.

In buildMenus, addMenu builds each top-level menu and returns it, but the File menu's return value is thrown away. Nothing binds F10, so the only keyboard way into the menus is the Alt mnemonics. I'll keep the File menu and add a window-wide QShortcut on Qt::Key_F10 that calls menuBar()->setActiveAction on that menu's menuAction(). That opens File, and the arrow keys move on to the other menus from there. Activating the menu bar's own action seems better than trying to imitate an Alt press, and File is the right target because it is the first menu built. The lambda captures both the menu and this; both live as long as the window, so that is fine.

The notes QPlainTextEdit, Text1 in buildPanels, takes Tab as text by default. Setting setTabChangesFocus(true) lets Tab leave it, which matches the matching edits to the notes and report boxes in other windows. A test should press F10 and check that the menu bar's active action is File. It should also check that a Tab and Shift+Tab walk through the main window leaves Text1's text unchanged and moves the focus on.